The "Time Is Up" box takes a plain callback at construction to report that "Reset" was pressed. The other windows report through Qt signals, so this box should too. The owner should wire it up with a connection, and a failing receiver must still leave the box usable.

Right now TTimesUp gets a std::function<void()> in its constructor and keeps it in on_reset_. SpTBXButton1Click returns at once if the callback is empty. Otherwise it calls the callback inside a try/catch that swallows any exception, so the parent can press "Reset" again. This ties the caller to the constructor and leaves the box as the odd one out. The timer controls, the launcher buttons, the password check and the approved-links page are moving to signals in the same sweep.

I'll drop the callback and its header include. I'll declare a resetClicked() signal and emit it from SpTBXButton1Click, keeping the try/catch around the emit, and move the old comment onto the signal. The empty check goes away, because emitting with no receivers does nothing. With a direct connection, an exception thrown by a receiver probably reaches the catch, which keeps the old guarantee. Whoever builds the box, probably the main window, needs a look so it uses the new constructor and a connect. The tests should build the box without arguments, count resets through a connection, and check that a throwing receiver leaves the box usable.